A save that has to write over the target file (a group-shared file, a file with other names, or a folder that takes no new file) can be cut short partway. When that happens, the error dialog still says "The file on the disk is as it was," which is false. The next time the file is opened, its mixed old and new bytes are read as if nothing happened. A read can also overlap another save that is writing the file.

Opening such a file should bring back the whole text of that last save and tell the user so. The unsaved message should claim the file is unchanged only when that is true.

Today `Yfile::OpenRead` hands `fileName_` straight to `praxel::OpenRegularFile` and reads whatever bytes are there. In `CloseFile`, `praxel::CommitSave(*target_)` is called. On any error, `TellUnsaved(error)` shows a message that always ends with "The file on the disk is as it was." The save layer already documents one exception: when the target has to be written over in place and that is cut short, the target is not as it was. The save layer now journals that writing over, so the whole new text sits on the disk somewhere the next open can find. This file has to make use of that on both ends, saving and reading.

On the saving end, `CommitSave` can now report through an optional `bool* untouched` whether the target survived. I pass a local flag that starts at true. It stays true on the paths where `CommitSave` is never reached, because `unwritable_` or `writeError_` already failed the save and nothing touched the target. `TellUnsaved` gains that flag and adds the "as it was" sentence, with its line break, only when it holds. Otherwise the error text from `CommitSave` stands alone, and that text is what names the journal. I keep the Retry/Cancel handling exactly as it is.

On the reading end, I need to ask the journal layer whether the last save of `fileName_` was interrupted. `praxel::InterruptedSaveOf` returns the journal's path, or an empty text when there is nothing to recover. A small helper returns either the file itself or the journal. In the journal case it first shows an exclamation message: the save was cut short, the file may hold part of the old text and part of the new, the journal's path is given, and saving again will put the text back in the file. The title lives in a header constant so tests can match it. I open that source, and the read-error message names the source rather than `fileName_`. If the journal itself is unreadable, the user then sees which path actually failed. The settings-file-missing case still keys off `opening`, so it behaves as before.

Reads must also not interleave with a save that is writing the file over. I take a shared `praxel::FileLock` on `fileName_` before the guarded read and hold it for the whole of `OpenRead`. The save layer says one save of a target waits for another, and a writer presumably takes the lock exclusively, so this makes the reader wait for it too. I choose this over retrying a read that looks damaged, because a damaged-looking file cannot be told apart from a half-written one. The lock is constructed outside `guard`, so it is held across the lambda and released on return.

I considered recovering silently from the journal, but the user should know the file on disk is suspect and that a save is needed to repair it. I also considered putting the replacement inside the save layer's open call. That would hide the swap from the message that explains it, so the helper belongs here, where the prompter is already used.

Tests should use `SetWriteOverHook` to stop a write-over at `HalfWritten`. Opening the file afterwards should then read the full new text and raise the "Save Cut Short" message. A save that fails before touching the file, for example on a full small disk, should still say the file is as it was. A save cut short during the write-over should not.